The upload-crash test inlines the whole catalogue-update install: copying the catalogue database into a temporary download folder, calling the installer, and restoring the test's laboratory endpoint, JPEG quality and FTP buffer. Other tests will need to simulate the same update. The engine test fixture should offer this as one call that reports failure with a reason, so tests stay short and consistent.

Right now TestUploadCrash::sentOrderStaysSentForTheNextProcess does everything itself in its "catalogue update" branch. It makes a QTemporaryDir, copies KorvexGlobals::SqlDbHost into it under the same file name, and saves WsEndpoint, JpegCompressionQuality and FTPBufferSize. It then calls UpdatePackage::installCatalogue and puts those three values back, because the new catalogue's settings name the real laboratory's values and not the test's. I am moving that into a static member of EngineFixture. A free helper local to the test would be simpler, but the fixture already collects shared engine helpers. Making it static means callers do not need a fixture instance.

A fixture can't use QVERIFY, so the helper returns bool and fills *error. If the temporary directory is invalid it reports the directory's errorString. If the copy fails it reports a message naming the destination. The three globals must be restored whether or not the install succeeds, so I restore them before returning installed. The test becomes a single QVERIFY2 on the helper. The fixture file needs QFileInfo, QTemporaryDir and updatepackage.h. The test's existing assertions on the file kept after the update still pin down the behaviour.